The generic storage layer's raw per-precision store is named `storage::TermSum<C>`, which is easy to confuse with the user-facing term-sum tables (`PauliTermSum`, `MajoranaTermSum`). The storage code and tests also spell things inconsistently: some places write `storage::TermSum` inside the storage namespace, some write `pauli::PauliTermSum` where a local alias exists, and test helpers add their own `RowDecoder` alias. I want the raw store to be called `storage::TermStore<C>`, with a clear split between "store" and "sum" everywhere. The Pauli and Majorana tests should be updated so they compile and check the same behaviour as before.

Right now `storage::TermSum<C>` is the flat container. It holds `keys`, `coeffs`, `words` and `n_units`, and `rows()` counts its rows. `Storage` is a variant over the double and float versions. The hashed table that users see is `TermTable<B>`, and the tests alias it as `PauliTermSum`. So two different things both carry the word "TermSum". In the test below that leads to lines like `const storage::TermSum<double> wide = sum.as_f64();` where `sum` is itself a "term sum", which is confusing.

I'm renaming the container to `TermStore<C>`. Its layout and behaviour stay the same. I'm choosing a rename over adding a new alias because an alias would keep both names alive, and the confusion would come back. The headers already sit inside the storage namespace, so I'll also drop the redundant `storage::` qualification where the code already lives there. That applies to `find_row`, `add_raw`, `set_raw`, `row_weight`, `RowDecoder::term`, `materialize`, `term_sum_from_pairs`, the `Storage` variant, and the detail helpers `prepare_store`, `append_row`, `store_raw` and `kept_rows`. I'm keeping the function name `term_sum_from_pairs` as it is, because callers use it by that name.

The helper code shared by the Pauli tests sets up aliases. I'm removing the `RowDecoder` alias there, since a bare `RowDecoder` next to `storage::RowDecoder<B>` hides which basis is being decoded. The Pauli test will write `storage::RowDecoder<PauliBasis>` out in full. In the same spirit I'll use the existing `PauliTermSum` alias directly instead of `pauli::PauliTermSum`. The helper's `using PauliTermSum = storage::TermTable<PauliBasis>;` is what the tests should resolve to. On the Majorana side, `majorana::MajoranaTermSum` becomes `MajoranaTermSum` in the same way. That depends on the Majorana test already having that name in scope, which I should confirm when I compile.

Other places probably still refer to `TermSum`: the implementation bodies of `TermTable` such as `copy()`, `as_f64()` and `from_storage`, the bindings, and any visitors that name the type. I'll grep for `TermSum<` across the project so nothing is left behind. A stale reference would fail to compile, so the compiler will catch anything I miss. I need to avoid catching `PauliTermSum` and `MajoranaTermSum` in that search, because those names stay. The template `CoeffOf` pulls the coefficient type out of `.coeffs`, so it doesn't name the type and doesn't need to change.

There are no runtime edge cases here, since nothing about behaviour changes. What matters is that overloads and template deduction still pick the same functions. The wrapper `materialize` and `term_sum_from_pairs` templates in the test helper should take and return `TermStore<C>` so that deduction from `sum.visit` results keeps working. The storage variant's alternatives also have to line up with the `Dtype` indices (`F64 = 0`, `F32 = 1`), and I'll keep them in that order.

For tests, the existing ones should pass without any change to their assertions. The oracle test still checks that `copy`, `from_storage` on a cloned store, and `as_f64` all keep the same rows and coefficients. The pairs test still checks that repeated strings are summed in order of first appearance, with coefficients `{1.5f, 2.0f}` and `words` equal to 2 for 70 units. It also checks that a first string of 300 units re-makes the store with 8 words, and that a one-word decoder asked to read that store throws `InvariantError`. If those tests compile against the new name and pass, the rename has preserved behaviour.